When I pick a contact whose birthday or anniversary on the card has no year (such as BDAY:--0514), the entry's date is not filled from it. The month and day should be brought over, with the year left for me to type.

Right now ChooseContact sets the name and contact oid, then reads GetBirthday or GetAnniversary as a value. It replaces the picked date only when that value is a past date. A card date without a year probably comes through as unset or unusable, so the month and day the card does give are lost. I'll read the date as a ContactDate first. When it is set but yearKnown is false, I'll give month and day to the picker through SetMonthDayWithoutYear, focus the date field and return before the value path runs. Inventing a year, such as the current one, would store a wrong date without anyone noticing.

The picker has to hold an empty year safely. GetValue must fail until a year exists, and the weekday must not be computed. Stepping the year starts from this year. 29 February has to be accepted with no year. A screenshot test should pin this down with a contact whose BDAY is --0514.